The job test harness has grown heavier than the job tests need. Every caller packs its inputs into a request struct. Each fixture sets up its own temporary folder and emptiness check. The step-2 progress check sits in a free function in the test file. The recording view also keeps state that no test reads. I want a smaller harness that runs a job from plain arguments and owns the temp folder and its check. It should also let tests confirm that every progress position reported, including those from the encoder thread, fits the range set at that moment.

Right now `RecordingView` records the caption, every step, the elapsed text, both ends of the progress range, the last position and a count of position reports, and it has a `Clear()` to reset them all. `Run` takes a `JobRequest` of source, start, end, output and temp folder. It hands `during` both the job and the view, and returns a `JobOutcome` that also carries a temp WAV path. The derived `JobTest` fixture builds `temp` itself, creates the directory and defines its own `TempFolderEmpty`. A free `InStep2(view, perMille)` sits in the test file. Much of this is plumbing that the tests repeat or never read: the elapsed text, the lower bound, the report count, `Clear`, and the temp WAV path in the outcome. The `<mutex>` include appears unused.

I'll move the shared pieces into `JobTestBase`. It gets a `temp` member under the fixture's `TempDir`, a `TempFolderEmpty()` built on the file-listing helper, and a `LastMessage()` that returns the last recorded message or an empty string. `InStep2` becomes a member of the view. It keeps the same rule: exactly two steps, and the last position between `perMille` and 1000. Until step 2 reports, the bar still holds step 1's count, which is far above 1000. `Run` takes source, start, end and output directly. `during` gets only the job, because the view is a fixture member the test can already reach. The outcome shrinks to a nested struct with `result` and `failed`. I prefer this to keeping the request struct with defaults, because every call passes the same four values and the temp folder is always the fixture's.

The new piece is `upperAtLastPos`. When a position arrives, the view reads the current upper bound and stores it beside the position. Positions may come from the encoder thread, so `upper`, `lastPos` and the snapshot stay atomic. With the snapshot, a test can assert that the last position never exceeded the range in force when it was reported. Reading the final `upper` afterwards can't show that, because the range changes between steps. The lower bound is dropped, since no check uses it.

Other places need updating too. The base `SetUp`/`Run` implementation must take the new signature, stop filling a temp path, and probably create `temp` now that the derived fixture no longer does; I need to check that. The derived fixture keeps only `source`, so the tests must call the new `Run` form and use `view.InStep2`. Tests should pin down the exact step text, the empty temp folder after success and after a cancel in step 2, and that the position snapshot stays within its range.